When a document opens, its timing report gives the whole of loading a file as "parse" time. Reading and decoding are never shown on their own. I want the load time split into read, decode and parse, so slow opens can be traced to the right phase.

Today CYbTxtDocument::openFile wraps CYbTxtParserMgr::open in a Stopwatch and stores the whole elapsed time in times_.parse. The manager builds a parser with createParser, runs it, and hands only the strings back through CopyStrings. Read and decode happen inside the parser's loadFile, so no caller can tell the phases apart. I'll have the base CYbTxtParser record its read and decode milliseconds in a protected member, with a getter. Parsers that don't separate a phase leave it at zero. Then open can take an optional out-pointer, defaulting to null so existing callers still compile, and copy the phases only on success. The other route is to time phases in the manager, but it can't see inside loadFile.

In openFile, read and decode come from the phases, and parse is what's left of the total. I clamp that to zero because the pieces may not add up exactly. On failure the phases are never read. The times struct probably needs read and decode fields, and the parsers still need to fill phases_ in, which I'll check.

For tests, I want a case where a parser that doesn't report yields zeros, and one where parse never goes negative. Separately, I'm tidying a test: EXPECT_GE(RunCount(...), 0u) is always true. I'll swap it for a line-count check and PointsStayInTheirLine, and drop RunCount.